The pinyin chooser gets several common sentences wrong because the segmenter's word data wins even when the surrounding characters clearly point to another reading. Examples: 一切都会好的 is read as the city word 都会 dūhuì instead of "all" dōu. 两只狗 should be zhī. 摔倒 and 倒水 should be dǎo and dào. 干什么 should be gàn. 为人民服务 should be wèi. 开心地笑 should use the particle de. 你得早点睡 should be děi. Ordinary sentences like these should come out right without breaking the existing cases such as 成都, 这只是 and 衣服干了.

Right now ChooseOne takes a polyphone's position and asks the segmenter for the word covering it. If the word has an entry, its reading is what the code says. Only after that do the per-character Rule heuristics and the kPolyDefault fallback come into play. So whenever the dictionary holds a word like 都会, that reading is decided before the context can speak. A sentence like 一切都会好的 segments into 都会 and comes out dūhuì. The trouble isn't missing knowledge in Rule. It's that some context has to override the word data, and the current order has no place for that.

I want a second hook, separate from Rule, that runs before the segmenter lookup. I'll call it Override. It looks at up to two characters either side and returns a reading string, or an empty view. In ChooseOne, when it returns something, I find that string among the character's own readings from table_.Readings(id) and return that index as kEvidence. If the string isn't one of the character's readings, I fall through to the normal path, so a typo in a rule can't produce a bogus index. I'm not moving these into Rule: as far as I can tell Rule is consulted after the word data, and pushing all of Rule ahead of it would break cases where the word data is right.

The rules have to be narrow, because they beat the dictionary.

- **都** is dōu only when the next character is an auxiliary or adverb such as 会, 是, 要 or 也. It must not follow a character that forms a place or capital word: 首, 成, 国, 京, 古 and the like. That way 成都很美 stays dū.
- **只** is zhī after a numeral or a demonstrative. The next character must be Han and not in a list like 是, 有, 要, 能. That keeps 这只是 and 那只有 as zhǐ.
- **倒** is dǎo after verbs of falling or striking, such as 摔, 跌, 打, 推. It is dào before 水, 茶, 酒, 是, or in 车倒进.
- **干** is gàn before 活, 什, 嘛, 吗, 啥, 哪, or in a pronoun + 干 + 的 pattern. 衣服干了 stays gān.
- **为人民** gives wèi.
- **地** becomes de after a fixed list of two-character adverbs. I store the list as one u16 string and step through it in pairs against prev2 and prev; every entry is a BMP character, so one code unit each is fine.

Separately, inside Rule's 得 case, I add 早点 alongside 好好 and 多 + verb, after a subject, so that 你得早点睡 gives děi. The adverb-before-得 list already covers 起得早 as de, since 早 follows 得 there rather than preceding it. I should check that the subject branch runs first, as it appears to.

The phrase test should pin each rule against its near miss in the same sentence:

- 两只狗 and 那只猴子 against 这只是开始.
- 一切都会 against 成都.
- 摔倒 against 倒水.
- 干什么 against 衣服干了.
- 为人民服务.
- 开心地笑 and 着急地问.
- 你得早点睡 against 起得早.

Keeping all of these next to the existing EverydayPhrases cases also shows that the earlier expectations still hold.